The C++ sources no longer match the project's clang-format style. Short one-statement functions are spread over several lines, and continuation lines, ternaries and long argument lists are wrapped by hand in uneven ways. Reformat the code to the configured style so that later changes diff cleanly and formatting checks pass.

In this file, SharedRuntimeFolder is a one-line return wrapped in a full brace block. The continuation of the && in InstalledTree is lined up under the return expression instead of using the continuation indent that the formatter produces. Neither point changes behaviour. It is drift from the formatting style across the code base, which probably comes from the style settings now allowing short functions on a single line and preferring a fixed continuation indent. Other places show the same drift: one-liners such as Folder, HomeFolder and the fixture accessors, ternaries in main, and long QSet initialisers. So the right fix is to run the formatter over every source file rather than to touch up this file alone.

I am keeping every token as it is. Only whitespace and line breaks change. SharedRuntimeFolder still builds the programFolder, "../share/" and kFolderName path, and InstalledTree still checks the same marker in both places. There is nothing new to test. Building and running the existing suites, plus a formatter check that reports no differences, is enough to confirm nothing changed.